Nothing in the Tools menu checks a whole site for broken links or anchors, orphaned pages or pages that are too heavy. Users want a "Check Site..." command there that lists these findings. Double-clicking a finding should open the page at the offending line, so problems can be fixed right away.

The command-name table here lists each menu action as a constant, for example FindinSite1Click and UndoLastSiteReplace1Click. The Tools submenu and the command registry refer to actions only through these names. A new action therefore needs its own constant, CheckSite1Click, before the menu entry or the registry record can exist. I put it next to the other site-wide find/replace names. Its string matches the handler name, as every other entry's does, so lookups by name keep working.

Around it, TForm1 gets a CheckSite1Click handler, which the registry registers as "Check &Site...". The menu places it after GetPageLoadingData1Click. The handler collects the project pages, the site folder and the saved KB thresholds, and writes those settings back when they change. If the user picks a finding, it closes the current document first only if the finding is in another file. A test should confirm the registry resolves the name and the Tools menu contains it.